On this platform, looking up a drive's serial number always gives 0, and asking which program opens a given file always gives an empty answer. Callers that tell volumes apart or launch a document's handler get nothing useful. Both should report real values.

Today `cFindFiles::GetDriveInfo` fills the label and file-system type from the `QStorageInfo` volume but hard-codes `lSerialNumber = 0`. `GetExecutable` ignores its argument and returns an empty `QString`. For the serial, I'll take the volume's `rootPath()` and ask the station layer for a file-system id, which is the first 32-bit word of `statfs`'s `f_fsid`. It stays 0 on Windows, when the path is empty, or when `statfs` fails. Casting the `quint32` to `qint32` can go negative, which is acceptable for an opaque serial. Invalid volumes keep their existing early return.

For the executable, I'll pass the path through `nativa` and ask `station::defaultApplication`. Its lookup probably runs a query program through the new `outputOf`, which has a timeout and no shell, and returns empty on failure. That is worth confirming.

Tests should check three things. The serial is stable for one volume and differs across mounts. An unknown file type gives an empty executable. A failing lookup never blocks past the timeout.